The AVI header reader turns down ordinary files whose movie data is larger than the biggest header chunk it will accept. Movie data in real files runs to megabytes, so most real AVIs are refused. Such files should be read as libavformat reads them, with the header ending where the movie data list begins, whatever its size.

Right now the loop reads each chunk's tag and size and checks them first. It throws Declined if the size is above largestHeaderChunk, if the size is odd, or if the chunk runs past the enclosing list. Only after that does it look at the LIST type and break on "movi". So a movi LIST over a megabyte is refused before the reader ever gets to the break that ends the header. That limit models libavformat giving up on a large header chunk, but the movie data is not a header chunk. libavformat stops there regardless of its size.

The fix is to test for a LIST whose type is "movi" before the size checks and break there. I'm not carving out a size exception inside the existing check, because the other conditions (parity, running past the list) no longer matter once the header is done. I'll also reword the comment on largestHeaderChunk to exclude the movie data. For the test, I'll build an AVI whose movi list has a megabyte of JUNK padding appended, grow both the RIFF size and the movi size to match, and expect it to be accepted. The small helpers for little-endian fields can be shared with the ASF test.